In RegChangeValuesTransactedA, the cap that keeps a huge cChanges from reserving more than memory holds is computed twice, once for the reservation and once for roomToMake. The two values should come from a single computation so they cannot drift apart if the cap changes.

Right now the code calls std::min(cChanges, kMostReserved) twice. One result goes to run.values.Reserve and the other seeds roomToMake. The two agree today only because the expressions are identical. If someone later edits the limit or the clamp in just one place, the reservation and roomToMake would disagree. That would probably undermine the comment's promise that an inflated count does not fail the call on its own.

I'll compute the clamp once into a const DWORD named reserved and use it for both. I'm choosing this over just deleting one call because both consumers still need the value, and a named constant makes it clear they share it. Behaviour does not change: counts at or below kMostReserved pass through, and larger ones are capped. A test should check that a cChanges well above kMostReserved does not fail because of the reservation, and that a small count still processes every change.